Doubling a bitmap row runs only the scalar per-pixel loop, even where the vector byte-shuffle kernels could widen most of the row. The level steps already use those kernels. Doubled bitmap rows should use the same vector path where the vector sets allow it.

Right now the vector path lives only in the step code. WidenWindowRow checks kernels.widenPeriods and kernel.shuffle. It asks ShuffledPeriods how many whole periods fit, which never includes the row's last group and never lets the final load pass the row's source bytes. The scalar widenRow then handles the rest. DoubleBitmapRow ignores its ZoomKernels argument and averages every pixel in scalar code. I could copy ShuffledPeriods into the doubling code, but the bounds logic is subtle and I would rather keep one copy of it. So I am adding a shared helper next to ZoomKernelsFor, declared in this header. It takes the source bytes per group instead of a StepKernel, so both callers fit. It returns the number of groups it has done.

The helper returns 0 when groups is 0, when widenPeriods is null, or when there is no shuffle. The step code then computes its byte offsets from the group sizes. For doubling, I describe a one-pixel group as a shuffle with the level-shuffle machinery and static_assert that it fits in one load. The scalar loop becomes DoubleBitmapPixels, which does the remaining pixels and copies the last pixel. Tests should compare vector output against scalar output byte for byte. They should cover widths of 1, widths just around a period boundary, and widths where loadEnd trims off a period.